Closing a database built by inserts always copies the whole tree in key order first. When the records went in already in key order, the leaves already sit in key order in the file, so the copy does nothing useful. It still reads and writes every page and delays the close. The close should notice when the leaves are already in order and skip the copy. The file must then be byte-for-byte the one a build without the copy produces. Input in any other order should still be copied.

Today btree_close runs btree_relayout whenever TREE_RELAYOUT and TREE_MODIFIED are set and TREE_DISABLED is not. That copies every record even when the layout is already what the copy would produce. Key-ordered input probably allocates leaves in increasing page numbers, so the only thing I need to check is whether leaf page numbers grow along the leaf level. I can learn that cheaply from the lowest internal level. Its child pointers, read left to right across sibling links, list the leaves in key order. I descend the left edge from ROOT_PGNO, stop at the internal page whose first child is a leaf, and then walk that level via pg_next, requiring each child to be strictly greater than the last. Leaf pages are never read beyond that one probe.

I return true for a root that is a leaf, since a single page has nothing to order. On any unreadable page, or on depth beyond PARENT_STACK_SIZE, I answer false rather than fail: the relayout then runs and reports the real problem. The level walk is capped at mpool_page_count steps so that a cycle in the sibling links cannot hang the close. Every fetched page must be released on every path. Close still clears TREE_RELAYOUT either way, and the function needs a declaration in the relayout header.

The test should build sorted and shuffled inputs deep enough for three levels. It checks that the new predicate matches the ordering. It also checks that the file with the copy enabled equals the file built without it exactly when the input was sorted.